When an item is put back from the Trash, nothing is recorded about who owned it or what its permissions were. So the restore cannot check that the thing leaving the Trash is still the item that went in. The trash record should capture the item's owner, group and permission bits, so the restore can check them and reports carry them.

Right now describeTrashedItem keeps only four things for an item in the Trash: its path, its type from itemTypeAt, its disk size from PathUtilities::diskSize, and an optional bundle identifier. Restoring is moving towards a gate that checks an item's shape (whether it is a folder, its owner, its mode) before putting it back. So the record needs the uid, gid and permission bits as they were at trash time. I'll lstat the trash path rather than stat it, so a symlink reports its own owner and mode and not those of its target. I'll mask st_mode with 07777 to keep only the permission, setuid, setgid and sticky bits.

If the lstat fails, I give back nullopt, the same as when there is no type, rather than a half-filled record. TrashedItem gains the three fields. They are probably optional, since the JSON writer serialises them through optionalJson and shapeOf checks ownerID and mode before using them. Older reports that lack these fields should probably still load, and that needs a look. A test should trash an item with a known mode and owner and check that ownerID, groupID and mode come out right, with a symlink among the cases.